Word tables grow far beyond the number of words they hold. This affects both an object's own words and the symbol index. The growth step multiplies the bucket count by about sixteen, so a few thousand words end up with hundreds of thousands of buckets. Every object made from a prototype copies that table, so each copy costs megabytes. Word tables should stay proportional to their live words.

Right now put_string_key, and get_symbol when given a context, resize a full table (occupied reaching bound) to 16 times a base count. The base is buckets − 1 when fewer than half the buckets hold live words, and buckets + 1 otherwise. The "− 1" branch seems meant to rebuild at the same size when deleted entries fill most of the table, and "+ 1" to grow. The factor of 16 turns both into steep jumps, so the table ends up at many buckets per word. Since prototype-derived objects copy the table, that overhead repeats per object. I'll drop the 16 and put the shared expression in one small helper, symbol_growth, used by both call sites. That keeps them from drifting apart again. I'm inferring from the helper's wording that resize treats the ±1 as "same count" versus "double"; I should confirm that in resize.

The test should drive both routes well past their initial size. That means get_symbol with a nonzero context from a tiny table, and put_string_key into a block-backed index. Then it checks that bound is at least alive and that buckets is at most 4 × alive. That bound would fail under the old factor and pass with doubling.